Two statements in PackagesFolder, one in recover() and one in runInstall(), are wrapped differently from how the project's formatting style lays them out. Reformat them so the file is consistent with the rest of the code and a formatting check comes back clean. Behaviour and message texts must not change.

In recover(), the catch for Unfinished throws a FolderError whose braced initializer spans three lines. The message is built inside the braces and wrapped after the opening brace. In runInstall(), when the rename of the staged folder fails, the failure message is built with QStringLiteral on one line and the .arg call on a continuation line. Neither matches the layout the formatter probably produces at the project's line width. The fix is to rewrap: start the message on the braced throw's line and break before .arg, and put the assignment of failure after the declared name. I only move whitespace and line breaks. Token order, message wording and the errno handling stay exactly as they are.

The main risk is changing a format string by accident. Tests may match the "could not be finished" and "Cannot move" texts, so I check those strings character by character. No new test is needed. The existing recovery and install tests should pass unchanged, and running the formatter over the file should then report no differences. The header wants the same treatment, a blank line before its private section. That goes in alongside the test fixtures being moved over to a shared Mount helper.